The client tests skip three cases when running against the pcscd (smart card) backend: decryption through the token, generating key pairs on the token, and importing a certificate chain and private key. Card tokens should now support all three. The tests should run against pcscd like every other backend, so that regressions in card support get caught.

Right now the three parameterized tests, DigestsRandomAndDecryption, KeyPairsGeneratedOnTheToken and ImportedChainAndKey, compare GetParam().name to "pcscd" and call GTEST_SKIP with messages saying card tokens do not decrypt, generate key pairs, or import objects yet. In DigestsRandomAndDecryption the skip comes after the digest and random checks, so only the RSA decryption half is skipped. The other two skip the whole test. My plan is to delete the three guards and leave each test body as it is. Adding pcscd-specific branches would fork the expectations and defeat the point of the parameterized suite.

Dropping the skips only helps if the card path really works. I still need to check that the pcscd-backed token handles C_Decrypt with PKCS#1 padding, C_GenerateKeyPair for every key type in the Generated table, and object creation for the imported chain and the RSA key written by its components. That includes the direct C_Encrypt call in ImportedChainAndKey. The card emulation behind the pcscd fixture may also need the matching commands. One thing to watch is whether generated or imported objects persist on the card between tests and could collide by id. Once the guards are gone, the existing assertions already pin down the behaviour for pcscd: the ciphertext decrypts to "a session key to unwrap", generated pairs are usable, and the imported key decrypts what its public half encrypted.